Closing a "keep your work" question box from the title bar does not act like pressing Escape. The box answers with no button then, and that answer goes through as-is. So in a box without a Cancel button, the answer that keeps the work is lost. The title bar's close should act like Escape: Cancel where the box has a Cancel button, otherwise the answer that keeps the work.

Today keptOnEscape swaps an answer only when it equals MBOX_CLICKED_CANCEL and the buttons include no Cancel. Then it returns `keeping`. But the toolkit's box answers 0 when the title bar's close dismisses it. That 0 fails the comparison and goes back to the caller unchanged. A caller that switches on Save, Quit or Yes then probably does something other than keep the work. So I treat 0 and Cancel alike. Any other answer passes straight through. For either of those two, the result is Cancel if hasCancelButton(buttons) and `keeping` otherwise. That also turns a 0 from a box with a Cancel button into a real Cancel, so callers never see 0. I considered mapping 0 to Cancel earlier and keeping the old condition, but a single rule is easier to state in the comment.

The test should drive the real box with the title bar's close twice. For MBOX_YES_NO with keeping MBOX_CLICKED_NO, it expects No. For MBOX_SAVE_CANCEL_DONTSAVE with keeping MBOX_CLICKED_SAVE, it expects Cancel. It should also check that both titles appeared and that none were left unanswered.